An INI file we write does not always read back as it was written. A line ending in more than one carriage return before its newline, or a section header with one, loses part of the value or name on the next load, so saving twice gives two different files. Separately, callers need a way to replace all entries of a section at once without losing the comments in that section.

Parsing probably strips only the last CR of a CR LF pair, so "x=1\r\r\n" leaves a value ending in a CR. Serializing then writes that CR just before the newline, and the next parse strips it, giving a different value. A header like "[B]\r\r\n" likely has the same problem with its name. Rather than teaching the writer to escape CRs, I want stray CRs at a line end to be dropped, so what is kept is exactly what comes back. A CR in the middle of a line, as in "x=1\r2", is not at a line end, so it must not start a new line when written. The test parses each case, writes it, parses that output and writes it again. Both outputs and the value of x in A must match. The cases are an LF file, a CR LF file and a CR inside a line.

For rewriting a section's entries, probably through setEntries, the lookup should ignore case the way value and keys seem to, so "l" finds "[L]". Keys given twice in any case keep the first value, so "B" after "b" is dropped. The section's comment lines move behind the new entries, and the blank line before the next section stays. If the section does not exist yet, it is created. The test pins the exact serialized text so the order is fixed.